The fault-injection shim reads the `counting` flag with relaxed ordering. The test's server threads also make calls that must be checked, so those threads may see the flag set while still seeing stale or partial core.so code ranges. They could then miscount or miss calls from core.so. The ranges need to be reliably visible to every thread once counting is on.

Today `FindCore` fills `coreCode` and `coreRanges` while nothing counts, and `counting` is then set. `Due` loads `counting` with relaxed ordering and then walks `coreCode[0..coreRanges)` to decide whether the caller lies inside core.so. On the thread that did the setup this works. The test's server threads are a different case: a relaxed load of true does not guarantee they see the range writes. They could read a zero `coreRanges` or half-written bounds and wrongly treat core.so calls as outside it.

The fix is to make the flag the publication point. `Due` loads it with acquire. Whoever stores true has to use release, or the default seq_cst, and that store site still needs a look. I prefer this over locking the ranges because `Due` is on every intercepted call and the ranges never change once counting is on. The comment on the ranges should state this contract. A test should have a server thread trigger a core.so call and check that it is counted or failed.